When `pulvax-run beat` finds a beat it hardly believes in, for example faint clicks under noise, it prints the values with no warning. `--bpm auto` / `--beat-from` then render with that beat as if it were sound. A doubtful beat should still be printed so it can be checked, but with a warning and a machine-readable flag. The render path should refuse it and tell the user to give `--bpm` instead.

Today `beat_command_run` prints the text or JSON from `format_beat_text`/`format_beat_json` and returns 0 whenever `analyse_file` succeeds. `beat_track_values` hands the result to `beat_for_editor` with nothing between them. The analysis side now gives `result.reliable` (confidence against `beat_reliable_confidence`). Noise with no beat at all still fails as "no steady beat found". So this file only has to act on the flag.

The two callers want different things. For the command, a person can look at the grid against the sound, so I keep exit 0 and the printed values, and write one line to err: "pulvax-run beat: <input>: no reliable beat: check by eye, or give --bpm". A script reads the JSON "reliable" field instead. For auto rendering there is no look, so `beat_track_values` returns false with the path, the same text and the confidence to two decimals. I keep the text in one shared constant so the two messages cannot drift apart. The header comments need updating too. A test should check the exact err line, the JSON flag, the refusal, and that a louder click track passes at 120 BPM.